When the program shuts down while a read in a watched folder is still waiting to be set up, the waiting thread can hit an unhandled error and abort the process. Asking to watch during shutdown should simply report that nothing was watched, so exit stays clean.

FolderWatcher::watch posts a functor to the watcher's thread with a queued invokeMethod. That functor fills a promise with the result of watchHere. The calling thread blocks on the future. If the functor is destroyed without running, which probably happens when the receiving event loop is torn down at exit, the promise it owns breaks. Then placed.get() throws std::future_error, and nothing catches it. A read that is still left behind in the folder at exit therefore terminates the process.

I make two changes. First, if stopping is already set, I return false before posting anything, since watchHere would have nothing useful to do. Second, I catch std::future_error around get() and return false, because a dropped call really does mean nothing was watched. I keep the promise/future handoff and do not switch to a blocking queued connection, for the reason the existing comment gives about Qt and ThreadSanitizer. The check on stopping cannot close the race alone, because shutdown can begin after the check, so the catch is still needed. Callers should already treat false as "not watching", but that needs a look. Tests should pin down two cases. With stopping set, watch returns false without posting. When the queued functor is dropped unrun, watch returns false instead of throwing.